Each form sets its own background and button colours with a private helper, and it repeats the same silver and light-grey values by hand. frmExtension even keeps its own twips-to-pixels conversion. I want one shared place for these colours, for palette painting and for twips geometry, so that every form stays consistent and there is less duplicated code.

In this file a local setColour copies the widget's palette, sets one role and writes the palette back. line() then calls setAutoFillBackground(true) as a separate step. Form2, Form3, Form1 and frmExtension each hold their own version of the same idea, under names like paintBackground, setColours and paint. Some set autofill and some do not. The silver and light-grey QColor values are written out inline, and frmExtension defines its own px and twipRect. I'll extend the existing Twips header into a Style header. It will hold the twips helpers, a setColour that only changes the palette, a fillColour that also turns on autofill, the silver and lightGrey constants, and an arial(pointSize) font helper. Every form then includes that header.

Keeping two helpers matters. In this file line() simply becomes fillColour on Window. The frmExtension conversion needs a check to confirm that twipsSize and twipsRect round the same way its px did, which was integer division by 15. A test should check that line() frames and the recoloured forms keep the same palette colours and autoFillBackground state as before.